The main palette window does too much. It is itself the installed window service: it keeps the list of open windows, tracks the modifier keys, knows whether a popup menu is open, and also drives the menus and the status of the main window. Window bookkeeping therefore cannot be used or tested without the whole palette. I want that bookkeeping to live on its own as the window service, with the palette only following it and carrying out its requests. Separately, enabling a menu path that does not exist currently does nothing, so typos go unnoticed. They should be caught.

Right now TTamrelPalette derives from QMainWindow and from TFensterDienst, and the constructor installs the palette itself as dienste.Fenster. So FensterAnmelden, FensterAbmelden, FensterAktiviert, Umschalttasten and UmschalttastenSetzen are all overrides on the palette. It keeps fShift as the modifier bits from the last event and fFensterWidgets as a map from TFenster to a QPointer of its widget. It also has two static helpers: MenuOffen, which asks TPopupMenue for open menus, and TastenUmschalt, which turns a QKeyEvent into modifier bits and counts a pressed or released Shift, Alt or Ctrl key itself. The model layer therefore talks to a QMainWindow whenever it registers a window or asks for the modifiers.

I want a separate TFensterVerwaltung to be the installed service. It should own the window list and the modifier state. The palette then implements a narrower THauptfenster interface for the work only a main window can do: titles, undo and save enabling, element choice, protocol commands, previous and next. It also listens through the TFensterHoerer callbacks: FensterAngemeldet, FensterAbgemeldet, AktivesFensterGewechselt, UmschaltGeaendert, and ZustandGeaendert, which simply calls AktualisierePalette. I could have kept the palette as the service and only moved helpers out. But then the bookkeeping would still depend on the window, and the point is that the model reaches the palette only through the manager. ElementWaehlen keeps its signature, now spelled with TFensterDienst::TElementWahl.

Lifetime needs care. fVerwaltung goes as a member before fHalter, so it is built before the school and torn down after it. In the constructor I call HauptfensterSetzen(this) before installing &fVerwaltung as dienste.Fenster. In the destructor the school closes its windows first, then the main window is cleared, and the service is removed only if it is still our manager. The deputat tool action used to clear Ctrl in fShift directly. It now calls fVerwaltung.UmschalttastenSetzen, using a small Umschalt() accessor that falls back to 0 when the manager has no value. The application-state handler now repaints by walking fVerwaltung.Fenster() and casting to QWidget, since fFensterWidgets goes away. I need to check that the manager never holds a window past its deregistration. fFensterEintraege stays as the palette's record of its window-menu entries. The static helpers go away, so their callers need a look. A ProgrammBeenden helper for closing the remaining windows after the palette closes also fits here.

For menu paths, SetzeAn currently returns silently when Befehl finds nothing. I'll record the missing path in fUnbekanntePfade, expose it read-only as UnbekanntePfade so tests can check it, and assert in debug builds. Recording it as well as asserting keeps the check useful in release-built tests, where the assert does nothing.

Elsewhere, a TFensterPlatzWaechter is installed so windows and dialogs without their own position open beside the palette rather than under it. Tests that read palette.Umschalttasten() must go through Verwaltung(). The save-and-reopen test should also expect "Datei/Sichern" to stay enabled for an open but unchanged school.

Tests should pin down several things. FensterDienst() is the manager and its Hauptfenster() is the palette. Two windows with the same title give two window-menu entries, and removing one leaves one. Modifier changes set on the manager reach the palette. A run through no school, a new school, an active window, protocol on and off, undo enabling and closing the file leaves UnbekanntePfade empty.